Several forms each carry their own copies of the same visual pieces. There is the light-bulb glyph on the lamp button, the label factory that sets name, font and colour, and the answer-box style with a navy underline and green text. The TSkrivinf form keeps private versions of all three. When the look of any one changes, every copy has to be found and edited by hand, and the forms drift apart. This form should use the shared look definitions, so it looks the same as the others and stays that way.

In TSkrivinf's source file, the anonymous-namespace makeLabel builds a QLabel by hand. It sets the object name, sets the font, calls setTextColour, and then hides the label before returning it. Beside it, lampGlyph paints a yellow ellipse with a grey base into a transparent square pixmap for lampknapp's icon. The constructor also gives each answer edit an inline stylesheet string: no border, a 2px navy bottom line, a transparent background and green text. The look header is growing shared versions of all three: look::makeLabel, look::lampGlyph and kAnswerBoxStyle. The exercise form and the main menu are moving to that header at the same time. Keeping private copies here would leave this form as the odd one out.

I want to keep the local makeLabel wrapper rather than calling look::makeLabel at every call site. The wrapper adds one behaviour of its own: it hides the label, because the sentence labels start out hidden. So the wrapper becomes look::makeLabel followed by hide(). The local lampGlyph goes away entirely, and the icon call names look::lampGlyph explicitly, at the same 22-unit scaled size. The edits take QString::fromLatin1(kAnswerBoxStyle). The shared constant is a plain char pointer and the text is ASCII, so Latin-1 conversion is exact. The constant holds the same rule text as the inline string it replaces, so the answer boxes should look the same as before. The pen colour, geometry and fill colours of the lamp glyph need to match the old drawing, so I should check that look::lampGlyph's definition carries them over.

A test, or at least a visual check, should confirm four things. Labels made here still start hidden and carry their object names. The edit stylesheet equals kAnswerBoxStyle. The lamp button's icon is non-null at the scaled size. Now that the local lampGlyph is gone, QPainter may no longer be needed in this file, so the includes probably want a look too.